The Browser page's header does too much. Besides the address bar and the embedded browser, it owns the whole download list: the grid and its model, the input row, the row menu, the "Browse files" / "Change dir" strip, the sort state, and the queue's view interface with all its row notifications. That makes the page hard to read and change. It also means the window reaches into the page's members for the folder buttons. The download area should be its own self-contained widget. The page should only host it, and it should tell the window what it needs through signals. The visible behaviour must not change.

Today BrowserPage inherits privately from BrowseView, ResolveView, DownloadQueueView and DownloadOfferView. It owns mxContainer4, the NextGrid1 table and its DownloadListModel, three input editors, PopupMenu2 with Delete1/Retry1/DownloadAgain1, and mxContainer10 with mxTPButton9brw and mxTPButton21vdir. It also keeps queue_, sortedColumn_, sortOrder_ and a ViewAttachment of the queue. Every row notification from the queue (rowsAboutToBeInserted through rowsReordered), plus showToggle and showBrowserPage, lands on the page. So do the list handlers: the Start/Stop click, delete, retry, download again, double-click, input accept and header click. None of that concerns browsing. It is there only because the download area is laid out inside this page.

My plan is to move the download area into its own class, DownloadPanel. It becomes the DownloadQueueView, holds the grid, the editors, the menu and the strip, and takes over the handlers, selectedDownloadRow, placeInputEditors and the sort state. The page keeps mxContainer4 as a member, now typed as DownloadPanel*. The panel sets its own objectName to "mxContainer4", so name-based lookup still finds it. attachDownloadQueue on the page becomes a one-line forward to the panel, so callers keep their entry point.

One thing gets in the way of a clean cut. The Start/Stop toggle, mxTPButton10, lives in the address bar, not in the download area. I won't move it. I'll pass the button into the panel's constructor so the panel can caption it and handle its click. That keeps the layout identical. It also means the panel has to be built after buildAddressBar has created the button. The order in the constructor already calls buildAddressBar and buildBrowserArea first, so the panel can be made right there, where buildDownloadArea used to be called.

The panel won't know about the window or the page's status label, so its outward notices become signals: statusRequested, errorRequested, browserPageRequested, browseFilesRequested and changeDirRequested. The page forwards them. Status goes through the page's own showStatus, since the status label still belongs to the page and still serves the resolver. Error and browser-page go straight to the page's existing signals. I'm adding browseFilesRequested and changeDirRequested to the page so the window can connect to the folder commands by signal instead of reaching for buttons that are no longer page members. The window's wiring probably still needs a look for that.

The page's showError and showStatus remain as overrides, but showStatus's comment changes: it is no longer a DownloadQueueView method, and the queue's status now reaches it through the panel's signal. The queueView_ attachment moves into the panel. Its life is now tied to the panel's, and the queue outlives the panel, so detaching happens when the panel is destroyed. The header loses its forward declarations for QAction, QLineEdit, QMenu, QTableView and DownloadListModel and gains the panel's include. The source file drops the includes and constants the panel now owns: the area height, the strip height, the input row height and the max size.

A test should check that the page still has a child named "mxContainer4", and that NextGrid1 and the buttons are findable beneath it. Clicking the address bar's toggle should drive the queue. Queue status text should reach the page's label, and errors and the browser-page request should come out as the page's signals. The two strip buttons should emit the page's browseFilesRequested and changeDirRequested. Destroying the page before the queue should leave the queue with no dangling view.